Exported GIFs play at the wrong speed and come out the wrong length. Every frame gets the same delay, rounded to whole hundredths of a second, so a 12 fps export plays at 12.5 fps and its length drifts from the clip's. When the frame count is capped, long clips play much too fast because the delay does not follow the wider sampling. A frame that fails to decode is simply dropped, which shortens the GIF further. The GIF should last as long as the clip it was made from, and its frames should appear when they were sampled.

Today `FramePlan` carries a `frameDelaySeconds`: one second when the requested rate is at most 1, otherwise 1 / min(fps, 30). `delayCentiseconds()` rounds that once, and the export loop hands the same value to every `addFrame`. There are two faults here. Rounding 8.33 cs down to 8 on every frame makes the error add up over the whole clip. Worse, the delay ignores `step`. `frameCount` is clamped to 600, so a 60 s clip at 30 fps is sampled every 0.1 s but still shown at about 3 cs per frame. On top of that, a sample that does not decode or convert is skipped, and its time disappears from the GIF.

I will tie delays to the sampling clock instead. `displayCentiseconds(index)` is `step * index * 100`, rounded, and the delay of a frame is the difference between two neighbouring rounded display times, with a floor of 1. The rounding errors then cancel instead of building up: 12 fps comes out as 8, 9, 8, 8, 9, 8…, and `displayCentiseconds(frameCount)` is the clip length rounded. I also considered a running remainder kept in the export loop. A pure function of the index is easier to test, though, and it lets a gap span several indices, which the next part needs. `frameDelaySeconds` and the old zero-argument `delayCentiseconds()` go away, and `delayCentiseconds(index)` is the plain case where every frame is shown.

To give a lost sample's time to a neighbour, I can only write a picture once I know the index of the next picture that succeeds. So the exporter holds one picture and records `shownFrom`, the index its display time starts at. When the next frame decodes, the held one is written with delay `displayCentiseconds(i) - displayCentiseconds(shownFrom)`, and after the loop the last held one is written up to `frameCount`. A frame the sampler cannot deliver therefore lengthens the picture before it. A frame that decodes but fails to paint leaves `shownFrom` where it is, so its time goes to the next picture that paints. Buffering every frame is not an option at 4K, where one picture is about 33 MB. A second buffer plus a copy per frame would also waste memory and time.

That is why `FramePainter` stops owning `picture_`. `paint` now takes the destination span and returns a bool, and `rotate` writes into the span it is given. The exporter owns a single `held` vector, sized when the painter is created. Because the held picture is always written before the next frame is painted into the same memory, one buffer is enough. Creating the temporary file and the writer moves into a `writeHeld` lambda, with the same two error translations as before: `outputWriteFailed` when the destination cannot be made, and `exportFailed(finalizeFailedText)` when `addFrame` throws. It still happens lazily on the first write. If nothing is ever written, `noFramesText` is still thrown.

Edge cases follow from the sampling. The very first decoded frame sets `shownFrom` without writing anything. A paint failure sets `holding` to false, so the stale buffer is never emitted. Very short clips, such as 0.06 s raised to 2 frames, give 3 and 3. The `std::max(1, …)` floor keeps the delay legal even if two rounded display times are equal. Progress reporting stays once per sample index.

For tests, the existing plan table drops its delay columns. A new case should pin down the first few `delayCentiseconds(i)` for 12, 30 and 45 fps and for 0.5 fps. It should also check that the delays over all frames add up to the clip length in centiseconds, including the 60 s capped case at 6000 and the 60 s at 12 fps case limited to 1500. An export-level test where one sample fails to decode would also be worth having, probably, to show that the total length is unchanged.